Every report procedure repeats the same error wrapper: a try block, a catch that rethrows ProgramEnded, and a catch-all that sends the error to one of the reporters (show, report or fatal) with a location name. The copies drift apart, and a new procedure can easily forget the ProgramEnded rethrow. The page manager even has its own private helper for this. I want every procedure to state just its body, its error path and its location, with identical behaviour across the report code and the rest of the desktop. Messages and location names must stay the same.

Right now RouteOutput, RunReports, GetReports and GetCopies each open a try block, rethrow ProgramEnded, and in the catch-all either call ShowCaughtError or pull a CaughtError from currentError() and pass its number and source to ReportFatalError under a fixed location name. GetCopies ends its catch with no return statement, so it only holds together if ReportFatalError never comes back. The pattern is the same in each case; apart from RunReports, only the reporter and the location string differ. The same shape appears elsewhere, in the page manager's underFatalHandler, in Desktop::initIP and in the FileCommands fatal helper, so the repetition spans the project and not just this file.

The project is moving to one shared Guarded wrapper, with an ErrorPath value that picks the reporter and TakeErrorPath doing the reporting. For the simple procedures I pass state, ctx.end, the path and the unchanged location name. RouteOutput uses ErrorPath::show with "Reports.RouteOutput". GetReports and GetCopies use ErrorPath::fatal with their current names. GetCopies returns Guarded's result from a lambda typed to std::int16_t, so the clamping of the copy count stays exactly as it is. I could write another local template like underFatalHandler, but that would bring back the drift I am trying to remove, and the page manager is dropping its own copy for the same reason.

RunReports is the awkward one. Its catch-all does more than report. First, an orlendo::EntryError goes to ShowEntryFault with "No report was made." and the function returns. Otherwise it tries to end the busy indicator if busyOn is set, swallowing any failure there. Then, if ShowNoDataNotice handles the case, it returns quietly. Only after all that does it report a fatal error. For this I use the two-argument Guarded form, a body plus a handler that runs inside the catch. In the handler I rethrow with a bare throw into a local try, so I can still tell EntryError apart from other errors. Then I keep the busy and no-data steps in order and finish with TakeErrorPath using ErrorPath::fatal and "RunReports". A return inside the handler lambda only leaves the handler, which is fine because RunReports returns void. I still need to check that the handler form rethrows ProgramEnded before calling my handler, as the old explicit catch did. Otherwise an end of program would be shown as an entry fault or a fatal error.

The edge cases are these. busyOn is captured by reference, so the handler sees the value the body set before it threw. An EntryError still must not end the busy indicator or reach the fatal path. The rethrow-and-classify step only works while an exception is active, which is true inside the handler. I should also read TakeErrorPath's switch closely before relying on it for each path, because it is now the one place every caller depends on.

Tests should cover these cases. ProgramEnded thrown inside RouteOutput, RunReports, GetReports and GetCopies passes through unchanged. An EntryError in RunReports calls ShowEntryFault once and reports nothing fatal. A generic failure after the busy indicator starts ends it, and when the no-data notice applies there is no fatal report. Each fatal report carries the same location name as before. GetCopies still returns 0 when there is no dialog or the count is not positive, and clamps large counts to the int16 maximum.